At start-up the display ignores the date format, date separator, colour scheme and flicker settings held in the option store. They take effect only if an option is set again while the program runs, so a saved configuration is not honoured until the user touches it. The screen also has no record of which colour scheme it starts with after the video comes up. Stored display options should apply at start-up, later changes should still apply at once, and the start-up scheme should be known.

Today the display's reaction to option changes is a lambda that installDisplayOptionHook hands to settings::setOptionHook. It maps OPT_DATE_FORMAT (only values from kOptionOrderBase to kOptionOrderBase + 2) to a DateOrder, OPT_DATE_SEPARATOR to a char, OPT_COLOUR_SCHEME to applyColourScheme and OPT_FLICKER to setFlickerAdjustment. Nothing runs these for the values already in the store, so they are lost at start-up. Separately, initVideo fills in theScreen.attributes from SCHEME_MONOCHROME or SCHEME_STANDARD_COLOR but never sets theScreen.colourScheme, so anything reading the scheme right after the video comes up sees a stale value.

I'll pull the switch out into a named function in an anonymous namespace, so the hook and a new start-up routine share it rather than duplicating the mapping. The start-up routine reads each of the four options with settings::optGet, applies it, and then installs the hook. The header says scheme 1 shows the block cursor, and I'll treat that as SCHEME_BLACK_WHITE_LCD. Changing the scheme through the hook probably doesn't move the cursor, so the start-up routine sets kCursorBlock itself when the resulting scheme is the LCD one. In initVideo I'll assign colourScheme first and derive attributes from it, so the two stay consistent.

The tests should set all four options, call the start-up routine, and check dateOrder DayMonthYear for format 2, the '-' separator, the LCD scheme, the block cursor and flicker on. They should then change the scheme once more to prove the hook is still live. A second test covers both a monochrome and a colour console. After initVideo the scheme is the built-in one. After initDisplaySettings it is SCHEME_MONOCHROME or SCHEME_BLACK_WHITE_LCD, with matching attributes and beepMs back to kDefaultBeepMs. Both tests reset the options afterwards.